Drawing curves is slower than it should be. After a curve is thinned into a chain of neighbouring pixels, each one-pixel step still goes through the full general line-drawing routine. Curves should draw faster while producing exactly the same pixels as today.

Today the curve path hands every point that `DcImpl::ThinOpenChainEach` produces to one callback. That callback calls `st.Segment(last, q)` and then advances `last`. When a thinned chain is made, each point is one of the eight pixels around the one before, or that same pixel again. So every call is a degenerate line of at most one step, and it still pays Segment's general setup cost. For such a step, Segment's output is simply `last` when q differs, and nothing when q equals `last`. I can write that directly with `st.SetIf` and a flag that is nonzero only when x or y differs, which probably makes SetIf skip the write otherwise.

The points also go to the callback when no chain is made (the `whole` fallback). Those points need not be neighbours, so they must keep using Segment. That is why I split the callback in the helper: one for raw points, one for chain steps. `ThinOpenChainEach` forwards the same callback to both, so its other callers keep their behaviour. The first step is about v[0], and I still need to confirm that `last` equals v[0] at that point, so the first pixel written is correct. A test should check that curves produce pixel-identical output to the old path. It should cover repeated chain pixels, diagonal steps, and inputs that fall back to the unthinned points.